The benchmark registrations only measure the file benchmark at two sizes, 200000 and 2000000, so there is no middle point for seeing how cost grows with size. The open-list benchmark also has only one size in its second mode. We want a mid-size data point in the main figures and the open-list mode 1 measured at both small and large sizes, so that scaling trends can be read.

Right now BM_File's main-figures registration runs two argument sets, {200000, 0, 0, -1} and {2000000, 0, 0, -1}, each once, in milliseconds with real time. BM_OpenList runs {200000, 0}, {2000000, 0} and {2000000, 1}. Two sizes a factor of ten apart can't tell me whether growth is linear or worse. Mode 1 of BM_OpenList is only seen at the large size, so I can't compare how each mode scales. The cache-policy ArgsProduct block is about policy comparisons, not scaling, so I'm leaving it at 2000000.

I'll add 1000000 as a middle size to both main registrations, and add {200000, 1} to BM_OpenList. I'm using explicit Args calls instead of switching to ArgsProduct or a Range so the existing sets stay exactly as they are and the output stays easy to compare with earlier runs. BM_File keeps Iterations(1), so the new 1000000 case costs only one pass. BM_OpenList sets no fixed iteration count, so the framework picks its own. Before adding these, I should check that the benchmark bodies don't assume only the old sizes.